The engine shapes a whole run of samples with a vectorized helper kept privately in the engine's source file. That helper copies the wave shaper's clamp, index and lookup logic instead of belonging to the shaper itself. Nothing checks that it gives exactly what the shaper's per-sample process gives, so the two can drift apart without anyone noticing. I want the run-at-a-time shaping to live with the wave shaper. I want it tested to match process bit for bit across amounts, run lengths and awkward inputs such as out-of-range values, NaN, infinities, signed zero and values next to curve-entry boundaries.

Right now SynthEngine::renderVoice calls a file-local shapeRun when shaperAmount is nonzero. shapeRun loads the shaper's curve pointer once with acquire, then works four lanes at a time. It clamps with max against -1 first, so a NaN lane becomes -1, and then min against 1. It computes (v + 1) * 0.5 * 65569 and floors with the magic-number trick, then gathers the curve entries through a scalar store. Its comment says it mirrors WaveShaper::process, but that is only a claim: a change to process would silently break the equivalence, and the engine reaches into the shaper's curve atomic directly.

I'll move that body onto WaveShaper as a processRun(x, n) member and have renderVoice call shaper.processRun(x, v4). The shaper then owns both paths and the engine no longer touches its internals. I'm keeping the SIMD form rather than looping over process so the engine's per-run cost stays the same. The helper only handles multiples of four on 16-byte aligned data, so callers must keep passing padded, aligned buffers. The engine's x is alignas(16) and sized kRun.

The test has to pin down exact equality, not a tolerance. Inputs should include ±1, ±0, a denormal-ish 1e-30, the floats just outside ±1, ±infinity and both NaN signs. They also need every 997th value i/65569*2-1 along with its float neighbours, since those are where the floor picks a different entry, plus random values in ±1.5 to fill out to 1024. I'll cover amounts 0, 6, 0.37 and 1000, and run lengths 4, 8, 60 and 128, all multiples of four. A 16-byte aligned buffer matches what processRun assumes. Each output is compared to process on the same input with ASSERT_EQ. A NaN output would fail that, but the clamp should never let one out.